The trailing comments in the TViewPart enum no longer line up: the entries for vpLastFrame, vpFrameNote, vpGridSource and vpStartHint sit further left than those for vpDetect and vpVersionNotice. Align all of them in one column so the enum reads cleanly and formatter runs stay quiet.

The TViewPart enumerators near the end of the list carry trailing comments. vpDetect and vpVersionNotice put theirs at a wider column, since vpVersionNotice is the longest name in that stretch. vpLastFrame, vpFrameNote, vpGridSource and vpStartHint still use the narrower spacing, probably from before the longer names were added. The result is a ragged column that a formatter with comment alignment would flag or rewrite.

The fix is whitespace only. I pad the four short entries so their comments start at the same column as the vpVersionNotice comment. I leave the values, names and comment text exactly as they are. Shortening the long comments instead would lose detail for no gain. The earlier entries in the enum have no trailing comments, so nothing else needs to move. There is no behaviour to test; the check is that the build is unchanged and a formatter pass over this block produces no further edits.